The class roster window loses or mangles what users type in several ways. 닫기 (close) saves and closes without checking whether the save worked, so a failed save disappears without a message. If switching the part leaves no class chosen, the grid still accepts typing that can never be saved. A cell takes text longer than its field in student.dbf holds. Pasted values in coded columns such as sex are kept even when they fit no code. Closing should report a failed save and ask before closing without saving. Input the roster cannot store should be refused when it is entered.

Today SpeedButton1Click calls SaveClassRoster, ignores whatever it returns, and then calls close(). A save that fails, for example because a damaged name holds U+FFFD, is dropped without a word and the window goes away. The form already has a closeSaving path that runs the close question. I want 닫기 to go through that path so a failed save is reported and the user is asked whether to close without saving. The catch is that the close question's OK path calls save(), which runs saveAndReport and would show a "saved" report. 닫기 has never said anything on success. So I set a member flag, closingByButton_, around the closeSaving call. While it is set, save() calls plain SaveClassRoster.

The second problem is in BitBtn1Click. When a part switch leaves ComboBox3 with no index, the hidden labels no longer name a class. The data layer's SaveClassRoster then returns false because part, grade or class is not positive, so anything typed is lost. I'm moving that check into data::namesAClass so the form and the save share a single rule. After the load, the grid becomes editable only when that function returns true. When the user picks a class again, the grid becomes editable again. I also call requireLoaded before the picker's leave save and before SpeedButton2's save. I still need to confirm what it guards against in those two entry points.

The field widths come from the year's student.dbf through data::rosterColumnWidths. The number column and the coded columns get width 0. In FormActivate, after the titles are written, setup::limitRosterColumns passes those widths to setColMaxBytes. I read the widths from the table rather than hard-coding them because the year's file decides them. That call can throw dbf::Error, and I need to check how activation handles that. The coded columns get an accepts rule, codedCellFits. It takes an empty cell, one of the column's display names, or the decimal form of one of its codes. That way a paste goes through the same check as typing.

Tests should pin down several things. A pasted bad resident number and bad sex must be left empty, with both cells named in one message, and saved as empty and "0". With no class chosen, the grid must refuse keys and paste, and must come back editable with the right row once a class is picked. A name of eleven Hangul characters must be refused with the 20-byte message, while ten are kept. 닫기 with a failing save must show the error plus the "close without saving?" question, then close when the answer is yes, and leave the file unchanged.